With libvpx, a first pass (pass 1 with a passlogfile) writes an empty statistics log. libvpx gives no packets in its first pass and hands over all its statistics only when the encoder is drained. The second pass then has nothing to read. Two-pass VP8 encoding should produce a usable log and a complete second-pass output.

Today the pass log is fed from the encoder's stats_out as packets are received, so statistics only reach the file when a packet comes out. libvpx's first pass produces no packets at all and fills stats_out only once draining ends, when avcodec_receive_packet returns AVERROR_EOF after a null frame. Nothing is appended at that point, so the log stays empty.

My fix is to append stats_out once more at the drain's AVERROR_EOF. I can't do it unconditionally, because most encoders still hold their last packet's statistics then, and writing them twice would corrupt the log. So the pass log remembers the text it appended last, and skips the drain append when the text is null or unchanged. I prefer this to special-casing libvpx by codec name, because it follows what the encoder actually gives. The test runs libvpx pass 1 with a passlogfile prefix, checks that prefix-0.log is non-empty, then runs pass 2 and checks that the output has every source frame.